The thesaurus search window has to be owned by the main window, as the dialogs are, so that it stays above the main window and goes with it. Today only dialogs set up through setUpFrame get that ownership, and the thesaurus window is not built that way.

Today setUpFrame does two things at once. It makes the main window the owner, reparenting the dialog to mainWindowWidget() while keeping its window flags, but only when that widget is a loaded host::Form. It also hooks up the title bar and sizes the frame. The thesaurus window needs only the first part. It has its own look, design size and roll-up heights, so calling setUpFrame would force the no-roll-up title bar and the twips-based sizing onto it. Copying the owner check into the thesaurus code would mean two copies that could drift apart.

So I'm moving the owner logic into its own helper, declared next to initDialog with a short comment. It takes a plain QWidget, so any window can use it, and setUpFrame calls it without any change in behaviour. When the main window is not a loaded host::Form, the helper does nothing. Passing windowFlags() to setParent matters: without it, reparenting would turn the top-level window into a child widget. A test should check that after load the window's parent is the main window and it is still a top-level window, and that nothing happens before the main window is loaded.